The code that finds the default web browser on Linux desktops, and its tests, has lines that run well past the project's usual width. The long calls to xdgAnswer and keyValue, the range-for loops over QStandardPaths::standardLocations, and the mimeapps.list fixtures in the tests all overflow. That makes them hard to read in side-by-side views and probably trips the formatting check. They should be rewrapped to the house style. Nothing should change in how the browser command is found or in what the tests check.

browserCommand asks xdg-settings, then xdg-mime, then falls back to defaultFromMimeApps. It resolves the desktop file through desktopFile and returns the unescaped Exec value. Several of its statements are written on one long line: the chained readAllStandardOutput/section/trimmed expression in xdgAnswer, the loops over GenericConfigLocation and ApplicationsLocation, and the keyValue calls. The test fixture has the same problem. Its SetUp loops over an initializer list of environment variable names, and the mimeapps.list strings it writes run past the width as well. None of this is a behaviour problem. The lines are simply longer than the limit the rest of the code follows, probably the formatter's column limit.

I will let the formatter's rules decide every break rather than choosing my own. The chained call gets one member per line. Range-for loops break after the colon. Long argument lists break after a comma, with the rest aligned under the open parenthesis. Where a single assignment still does not fit, the value moves to its own indented line. Renaming locals or adding helper variables would also shorten lines, but that changes more than needed and mixes layout with logic.

The one place that needs care is the test strings. The first mimeapps.list argument is two adjacent string literals. Moving it to its own line must keep both pieces together, so the compiler still joins them into exactly the same text. The tests themselves need no change in what they assert. If the existing suite still passes unchanged, that shows the layout-only edit left behaviour as it was. Any other files over the limit still need a look.